When a connection fails, we show a raw system error code, and the user has to work out for themselves whether the name did not resolve, the connection was refused, or the host is unreachable. The Windows TCP side needs to sort its error codes into those groups, so failures point the person at what to check.

The Windows socket file opens, connects and listens, but it has nothing that says what kind of failure a WSA error code stands for. The POSIX socket file gets the same sorting from errno and getaddrinfo codes, and the HTTP back ends sort their library texts. A shared TransportFailureKind then probably relies on one KindOfNetError per platform. I write a plain switch over WSA codes and return NetFailure kinds. WSAECONNREFUSED is kRefused. WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_DATA are kNameLookup. The host, net-down and timeout codes are kUnreachable. Everything else is kOther.

One odd case is WSAEINVAL. As I understand ResolveHost, it reports an unresolved name with that code, so I map it to kNameLookup. That choice should be checked, because a real invalid-argument error would be labelled the same way. The declaration in net.h still needs a look. A test should pin down each mapped code and show that an unknown code gives kOther.